The jumptest dialog's globals and functions (the dialog, status bar and edit handles, the module handle, the dialog procedure, the template builder, run_dialog and the close id) sit directly in the shared tk namespace. Another tool's code already lives alongside them there, so names can collide and it is unclear which program owns what. They should live in a jumptest namespace of their own. The dialog tests also repeat themselves: slow modal and whole-program runs re-check what the fast in-process tests already prove. Each behaviour should be tested once, where it is cheapest.

The jumptest test file reaches every piece of the dialog through tk:: directly: tk::dialog_handle, tk::status_bar_handle, tk::edit_handle, tk::module_handle, tk::dialog_proc, tk::dialog_template_build, tk::template_block_size, tk::run_dialog, tk::run_dialog_in and tk::id_close. Those are program-specific names in a namespace that other parts of the project share. The definition-file tool is moving to tk::deflib in the same effort, so jumptest should follow the same pattern and become tk::jumptest. Shared helpers such as tk::zero_block stay in tk, because they are not jumptest's.

In this file the rename is mechanical. Every use of those names gets the tk::jumptest:: prefix, in the message-box hook, the watchdog, the modeless_dialog wrapper, the modal script runner and NoBlockNoDialog. Some calls get longer and need rewrapping. Nothing about what they check changes. The headers and sources that declare these names still need a look to make sure they match.

The larger question is duplication. The dialog is tested three ways: modeless in-process, modal through run_dialog, and as a separate process. Too many behaviours are checked in more than one of these. JumptestModal.ButtonsBoxesAndReset drives buttons 104, 105, 101, 102 and 106 through a modal run with a timer script. UnusedButtonsThenReset already covers the Unused buttons and Reset, and MessageBoxes covers the message boxes, both modeless and much faster. I drop the modal copy. EscEndsWithZero checked focus on Simple and the title. Initialisation already checks both, so Esc becomes one more entry in the table of ways to close. That test is renamed EveryWayOfClosingEndsWithZero. Esc is posted to whatever has focus, as before.

The process-level test ran all four ways of closing, each starting the program again, with a 120-second allowance per start under emulation. Once the modal test proves every way ends with zero, the program test only needs to show one thing: the executable opens its dialog, titled "Test Jump Table", and exits with the dialog's result. Closing through the close box is enough for that. The check on the status-bar class and the edit box is already made in-process. The external driver is being slimmed to match: it presses Unused 4 and 5 only to set up its picture.

Initialisation currently lists every button id with its class and text, and checks that 111 is an Edit. That checks the template rather than the running dialog. I am removing it on the view that the template's contents are probably pinned by the template builder's own tests. Before relying on that I still need to confirm those tests cover the button texts. The status bar's parts and geometry, the edit box's fixed font and the initial focus stay in this test.

One gap is worth closing while I am here. UnusedButtonsThenReset checks that Reset restores the title, clears the status parts and the edit box, and keeps the layout and font. It does not check that Reset leaves the dialog on screen, and a wrong jump there could hide or end it. So the test should also check IsWindowVisible on the dialog after clicking 106. The remaining tests keep their expectations: notification codes other than 0 do nothing, typing changes only the edit box, the etched frame sits above the status bar, and a missing or short block gives -1.